When a report is exported (PDF, HTML or RTF), the graphs ignore the "Show values" and "X-axis Max" settings the user picked on the graph pages. A payback graph limited to a few years, for example, comes out full length. The report should show each graph the way the user left it on screen.

The report output class exposes hooks as std::function members, such as WizardValues, BuildSystemOrder and OpenEmailDialog. Each hook lets the caller supply data from the opened project, and a default is used when no caller sets it. There is no hook for the graph view choices, so MakeBuilder never fills Sources.ChartChoices. Every chart is then built with default TChartViewChoices: no value marks and the full axis. I'll add a ChartChoices hook that returns one TChartViewChoices per picture number. I'll make it an std::array of 8 so picture numbers 1..7 can index it directly. This needs charts/ChartPainter.h and <array> in the header.

If the hook is unset, the sources keep their value-initialised array, so I only call the hook when it is set. A test should check that a chosen axis maximum and value item actually change the rendered chart. The painter side of this probably still needs to be checked too.